The program links libcrypto and libcurl directly, so it cannot start on a machine where either is missing or incomplete. The digest functions should load libcrypto on first use. When it cannot be loaded, they should return empty output rather than a wrong value or a crash, and the reason should be reportable.

Right now the encoding header promises that SHA256 and Sha256::Final always return the 32 raw digest bytes. That promise only holds because libcrypto is linked in. I am moving to loading libcrypto on first use, the same way libcurl is going to sit behind an internal Curl() accessor that returns either the API or an error. Once that happens, the digest calls can fail. I don't want to turn every digest call into a Result, because the callers are probably many and simple. So the failure value is the empty string, which a real digest can never be, and a separate DigestAvailable() returns the reason as "load libcrypto: ...". The header comment has to say this, and it has to say that bytes already fed to Sha256 are lost in that case.

Tests should pin down a few things. A missing soname and a library that loads but lacks EVP_MD_CTX_new must both give errors with the "load libcrypto: " prefix. A probe run against a fake libcrypto must give empty SHA256 and Final output while RandomBytes still works. KnownDigests should first assert that DigestAvailable succeeds. Callers that depend on digests probably still need a look.